The firmware-parsing parameterized tests in the connection manager suite show up only as numeric indices (/0, /1, …). When one fails, you can't tell which firmware reply broke without counting entries. Each instance should get a readable name that says its reply format (short or long) and firmware version.

Right now the FirmwareCase list goes into INSTANTIATE_TEST_SUITE_P with no name generator, so googletest names each instance by its position. A failure report then says nothing about which reply was involved. Adding a case or reordering the list also changes those index names, which makes history and filters unreliable. I'll pass a lambda taking TestParamInfo<FirmwareCase> that builds the name from two fields: "Short" or "Long" from info.param.shortForm, then std::to_string(info.param.version). That gives names like Short340, Long330 and Long331. I could use the expected firmware name string instead, but "V330KX" is less clear than the format plus the version.

The catch is that googletest requires each generated name to be unique and made only of letters, digits and underscores. My names meet the character rule. For uniqueness, I need to check the earlier cases in the list. If two entries share the same version and the same reply form, the suite will reject the instantiation, and I'd have to add something to tell them apart. I should also confirm that <string> is included, directly or through another header.